The program should build and run without the C++ runtime library. The marker list is still sorted with `std::stable_sort`, which can reserve scratch memory through that library. The markers must still come out ordered by position, with markers at equal positions kept in their original order.

Right now `finish` trims `list->count` to the markers that lie before `last`, then calls `std::stable_sort` on them by `position`. After that it clamps each region's `end` to `length`. The sort is the part that ties us to the library: the stable algorithm probably asks for a temporary buffer through operator new. I am removing that dependency elsewhere too, with `calloc`/`free` and `__atomic` builtins. I can't use the C library's `qsort` as is, because it isn't stable, so markers sharing a position could swap places. Making it stable would need a tiebreak key added to `Marker`.

I'll write an in-place insertion sort instead. It shifts an element left only while the one before it has a strictly greater `position`, so equal positions keep their input order. Its quadratic cost is fine for the few hundred markers a file may hold, and it needs no extra memory. With zero or one marker the outer loop never runs. Tests should cover unsorted input, ties that keep their order, an empty list and a single marker. `std::min` is header-only, and I still need to check that nothing else pulls in the runtime.